Truncated BMP files get past the pre-check on bitmap headers. Today the check only looks at width and height against the picture-size limit. A file whose header claims a large uncompressed image but holds only a few bytes of pixel data is still handed to SDL, and SDL allocates the full surface before it notices the data is short. Such files should be refused before that allocation. Run-length-coded bitmaps of any length must still be accepted.

Right now `BitmapFits` needs only 26 bytes. It reads width and height from either the 12-byte core header (16-bit fields) or the newer header (signed 32-bit fields). It accepts any width from 1 to `kMaxPictureSide` and any nonzero height within plus or minus that limit. Nothing ties those dimensions to the bytes actually present, so a tiny file can claim a huge picture. SDL then allocates the pixels before it finds the data missing. I want the same refusal to happen up front. I'll compute the bytes the uncompressed rows need: the pixel offset at byte 10, plus a stride padded to 4 bytes for every row but the last, plus the unpadded last row. I only check the last row unpadded because a file may legitimately end without the final row's padding. I'll compare that total with `size`.

That means reading bits per pixel (byte 24 in the core header, 28 otherwise) and compression (byte 30, only when the header is not core and at least 34 bytes are present), so the minimum size rises to 30. Compression values other than 0 and 3 are run-length or embedded formats whose length I can't predict, so I accept those. All arithmetic stays in int64 so the products cannot wrap. I'll fold negative (top-down) heights into a row count. Tests should cover: a truncated uncompressed file is refused, an exact-length file is accepted, a file missing only the last row's padding is accepted, an RLE file is accepted, and a top-down file is measured correctly.